Tone fitting against a captured page spends time on a median-gradient selection even when most of the grid is flat and that median is obviously zero. Typical pages hit this every call. The fit should skip that work in the common flat case and give identical results.

Right now fit_tone always calls kth_smallest on the gradients span at index mid = count / 2 to find the median bit pattern. It then counts how many gradients are at or below that median to choose the flatter half. The gradients are stored as uint32_t float bit patterns, so a value of 0 is +0.0. Assuming the gradients are non-negative magnitudes, which I should confirm, 0 is the smallest value any of them can hold. On pages that are mostly blank, more than half the entries are exactly 0, and the selection does a partial reorder only to return 0.

A single counting pass is cheap and does not reorder anything. If zeros > mid, then the element at position mid in sorted order must be 0, so I can set median_bits to 0 directly. When zeros equals mid exactly, the median is the smallest nonzero value, so the strict comparison there is correct. Otherwise I fall back to kth_smallest as before.

kth_smallest probably permutes the buffer. The code that runs afterward only counts over gradients, so order does not matter there. I still need to check whether anything later in the function depends on the partitioned layout.

Tests should cover three cases. A grid with more than half zeros should give median 0 and a flat count that includes all the zeros. A grid with exactly mid zeros should return the smallest nonzero value. A grid with no zeros should fit exactly as it does today.